The payments module has no screen for moving money between a contract's accounts, and none for adjusting what debtors owe. The good-performance deposit, insurance deposit, advance payment and on-account columns hold balances, but users cannot record a transfer between them. They also cannot record an adjustment against the advance or on-account balances. Two screens are wanted: one for transfers between accounts and one for debtors adjustments. Each needs its own title, frame captions, grid headings, confirmation prompts, success messages and over-balance warnings, written in the same Persian wording as the existing payment screens.

The texts namespace in payments::text currently holds the captions and prompts for the existing payment screens. It stops at the deletion prompts such as Delete9 and DeletePay. Nothing in it serves a transfer screen or an adjustment screen. Form23 and Form25 are being registered alongside Form8 through Form12, and the data layer is gaining marked-row helpers, so both screens need their strings somewhere. Keeping them in this namespace matches how the other forms get their wording, so no Persian literal ends up inline in widget code.

The transfer screen needs several groups of text. It needs a window title and a frame caption. It needs read-only balance labels for the good-performance and insurance deposits. It needs "from" and "to" captions, a date caption and a description caption. It needs the four account names the user picks between: good-performance deposit, insurance deposit, advance payment and on-account. It needs grid headings for row, date, description and the four amount columns, plus a section name. Finally it needs the message set: a warning that the amount may not exceed the account balances, a confirmation, a success notice, a "choose a row from the grid" hint and a delete confirmation. The adjustment screen needs the same set with adjustment wording. Its account caption reads "select the account", and only the advance and on-account columns have headings.

I suffix names with 23 or 25 where they would otherwise collide with existing constants or with each other. Examples are DescriptionCaption23, Head23Date, Head25Description, Confirm23 and Confirm25. Strings that plainly belong to one screen, such as FromCaption, ToCaption and AccountTrust, can stay unsuffixed. The leading and trailing spaces in several literals matter. Head23Description and Head25Description are padded with spaces, probably to widen or centre the heading in the grid column. The existing constants are padded in the same way, so I keep the padding exactly rather than trim it.

The over-balance warnings match the data side. bookMarked refuses a row when any column it lowers has a balance smaller than the amount, and it returns OverBalance. The screens show OverTransfer or OverAdjustment in that case. The confirm and saved texts wrap the call, and the choose and delete texts wrap removeMarked. This file only defines strings, so nothing else in it changes. The screens themselves, their headers, and the registration in registerScreens are separate pieces of work.

A test can check that each new constant is non-empty and compiles as inline QString. It is more useful to open Form23 and Form25 and confirm that the window titles, frame titles and grid headers show these exact strings. It should also trigger an over-balance entry and check that the warning text appears, then confirm and delete a row to check the prompts. For transfers, the test should also pick the same account as both source and destination. Whether that case is rejected still needs a look in the screen code.